The command-line tool has no way to work with the nodelist. A user cannot compile the nodelist index or look up a node without starting the GUI reader. Scripts and headless setups need the tool to offer nodelist compile and find subcommands. These should also appear in the `--help` text next to the existing verbs.

Right now `main` prints `Usage` plus `LetterVerbsUsage` for `--help`. After that it sets up lossless OEM and forces `Settings.TextInWindowsCodePage` off, then goes on to parse the message-base verbs (mark-read, delete, send and so on). Nodelist handling lives in its own module. The GUI side binds it through `BindNodelistSteps` and the main frame's `TNodelistWindows`, so the reader now compiles and browses nodelists. The CLI has no path to that code.

I want a `nodelist` subcommand in its own header, `cli/NodelistCommand.h`, the same way the letter verbs live apart in `LetterVerbs`. That keeps this file a thin dispatcher. I'll dispatch on `argv[1] == "nodelist"` before the codepage setup and before option parsing. The nodelist verbs have their own argument grammar, including `compile|find`, and they shouldn't fall through to the `--kind`/`--msgid` parser. I pass the remaining arguments as a `std::vector<std::string>`. I also append `NodelistUsage` to the help text and add a header comment line.

Whether the nodelist code needs the lossless-OEM setting, which now isn't applied on that path, still needs a look. Tests should check three things: `pelmar-tool nodelist` reaches the handler with the remaining arguments, `--help` includes the nodelist usage, and the other verbs still behave as before.